The tariff table only knows prices per kWh. Each price belongs to a package and a display type, and the price column always shows four decimals. Electricity and gas bills also carry fixed monthly charges, for example a network or metering fee, and these belong to a consumption point or to every point. There is no way to record them or see them in the table today. Users want to enter monthly fees next to their kWh prices. In the table a fee should be marked as a monthly fee, show which point it applies to, and show its amount in euros per month. Without this, cost figures leave out a real part of the bill.

At present every row in the tariff table model is a kWh price. The Package column shows packageText, and editValue returns the same text. The Type column shows the user's words for a known EnergyKind, or the stored type otherwise. The Price column is formatted by QLocale with four decimals, while its sort value is the raw price. A fee row has no package and no display type, so it has nothing sensible to show in those cells. The price also reads wrongly, because a monthly amount with four decimals and no unit looks like a kWh rate. Other parts of the project give TariffPeriod an isFee() check and a pointId, and a fee with pointId 0 means every point.

In the model, typeText returns TariffEditor::monthlyFeeText() for a fee. The price cell for a fee becomes "%1 € kuus" with two decimals, and kWh prices keep four. The sort value stays the raw price. For the Package column I could add a separate point column, but that would widen a table where most rows are prices. Instead I reuse the Package column and override data() so a fee's DisplayRole shows its point. The column functions are free functions without access to the model, and the point names live in the model, so data() is the place to do it. editValue also returns the point text for fees, which keeps the mapper and the editor's point box in step. Point names come in through setPointNames with a model reset, because every row's display may change. If a pointId is not known, I show its number rather than a blank. The editor still needs to read the consumption points and pass them to the model. I need to check that it calls setPointNames.

A test should check several things. A fee row's Type cell reads monthlyFeeText. Its price cell has two decimals and the monthly unit, and a kWh price keeps four decimals. A pointId of 0 shows everyPointText, and an unknown id shows its number. Sorting by price still uses the raw value.